The bench toolbars and status labels carry numbered names like toolBar2, toolBar4, staticText2 and staticText3. These say nothing about what they are, which makes the test page, control page and bench UI code hard to follow. They should be renamed after their role. Object names must stay unchanged so lookups and tests keep working.

TestPage holds its bench output toolbar as toolBar2_ behind a toolBar2() accessor. ControlPage already exposes benchToolBar(), but that accessor returns a member named toolBar4_. BenchUi takes a parameter toolBar4 and keeps bar2_ and bar4_. Settings also use ctx_.state.toolBar2 and toolBar4. On ControlPage, the command and state labels are staticText3_ and staticText2_. Readers have to decode each number. I'll give TestPage the same benchToolBar() accessor ControlPage has, name both members benchToolBar_, and keep a "ToolBar2" comment as a pointer back.

I keep the setObjectName strings ("ToolBar2", "ToolBar4", "StaticText2", "StaticText3") as they are, because lookups by name and tests probably depend on them. Renaming means updating every caller. That covers BenchUi's constructor and accessors, its state fields (now testTabButtons and controlTabButtons), the ControlPage labels, and the MainWindowTest case field. The existing access-level test, which checks benchToolBar visibility per level, should keep passing unchanged in behaviour. Anything else calling toolBar2() still needs a search.